The dense-plot property test, which throws random scenes at the chart, only spikes values that are far outside the plot or a few units past it. Values that land just past the visible range, or between the range and the limit that drawn lines are cut to, go untested. Regressions in how lines are cut at those borders could therefore slip through.

The property test RandomScenesPaintThePlainPicture builds curves with a seeded generator. It injects spike values from kSpikes, which now holds five entries: huge magnitudes (±1e300), a large finite 1e7, and modest outliers −30 and 104. The picture seems to span about 0 to 100. So every spike is either astronomically far away or several units outside, and nothing sits right at the border. The case that matters most there is a line segment crossing just beyond the range but inside the box that lines are clipped to before painting. That path, and the one just past the box, probably behave differently from the far cases.

I'll extend the array to seven entries by adding 100.8 and −0.8, which sit just past each end of the range. I'll also add a comment naming the three distances the spikes cover. I still need to check that nothing depends on the array size being five; the sampling likely indexes by size(). The test keeps checking that the dense picture matches the plain picture for these near-border spikes.